A firmware upgrade program launched from the update list cannot report its result to the running copy. It has no way to find that copy's instance socket and no simple message to send it. The settings window therefore never learns how the upgrade ended. The upgrade program needs a way to locate the socket and relay its result.

Today the header declares the "MSG <wParam> <lParam> <name>\n" line format and the InstanceChannel class, whose send goes to the channel's own socket path. The settings relay GUID exists only in the app messages header, so the platform layer cannot name it. A child program has no way to learn the socket path. I plan to move the relay name into this header, so the app constant can alias it. I'll also add an environment variable name that the main program sets to its socket path when the channel role is not Failed. The upgrade program then sends a short "relay <wParam> <lParam>" line, and the decoder turns it into a full message carrying the relay name. That is easier for an external program than spelling out the GUID.

Sending to an arbitrary path is pulled out of InstanceChannel::send into a free sendIpcMessage. That lets a test, or anything without a channel object, reach a socket. The relay decoder must reject "relay", "relay 4", "relay 4 x", "relay4 5" and "relay 1 2 3". These cases belong in the IPC test, along with a decode of "relay 4 55". A window test should also drive a real upgrade through the socket named in the variable.